A settings file's reader never holds more of one line than a fixed limit, and a longer line is refused as TypeMismatch. The writer still accepts a string of any length. It can therefore write a file it cannot read back. The writer should refuse such a string with TypeMismatch, as it already does for quotes, CR and LF. The longest string that fits must still round-trip.

Right now SequentialWriter::WriteString refuses only text that contains a double quote, CR or LF. Anything else goes through FormatStringLine and is appended. The reader now works line by line, with kLongestSettingsLine as the most one line may hold, line ending aside. A long enough string would produce a line the reader rejects, which breaks the promise that what is written reads back as one value. I check the size of the formatted line against kLongestSettingsLine rather than checking the text length against an adjusted number. That way the rule follows whatever the quoting adds and stays in step with the reader's limit. Both refusals throw the same TypeMismatch. A small shared lambda builds the message, with only the reason differing, and the header comment on WriteString should mention the length.

The test needs to pin the exact boundary. A string of kLongestSettingsLine - 1 characters becomes one byte too long once quoted, so it must be refused. A string of kLongestSettingsLine - 2 fills the line exactly, so it must be written and must come back unchanged through SequentialReader::ReadString. The refusal loop will mix string literals with a built std::string, so it has to iterate over a std::vector<std::string>, bound by const reference.